Pages whose text could not be recognised still reach the document as pictures, but the final message after a run says nothing about it. Such a file is even counted as having given all its pages. Users need the message to name each of these pages, with the reason, so they know where text is missing and can act on it.

Right now gaveAllPages in this file decides a file is complete when pagesInFile is positive and pagesPlaced has reached it. finalMessage then builds its sections from unsaved documents, files with no pages and files with fewer pages. Text recognition is being added to the run, and each FileOutcome now carries textProblems, one entry per page where recognition failed. Neither function reads it yet. A file with every picture placed but some text missing therefore looks fully successful. The command-line summary is getting the same rule in its own gaveAllPages and a "no text recognised on" note in outcomeText, and the dialog message has to match it.

I'll have gaveAllPages also require textProblems to be empty. In finalMessage I'll add one more section that lists the file's native path, then a comma, then each problem, one line per problem. I'm not folding these into the fewer-pages list, because the pictures did arrive and only the text is missing. A file can show up in both this list and the no-pages or fewer-pages lists. A test should check that a file with all pages placed but a text problem is not counted complete and that its line appears under the new heading.